On Linux/Qt, the program does not notice when the desktop session ends through SIGTERM, SIGHUP or SIGINT. It should report the session's end as an event, the way the Windows build does. If a message box shown on the main thread is open, that box has to close, or the event loop never sees the end.

Today this shared header covers only the gadgets and the worker calls. message_box_handler runs a modal exec() when it is called on the main thread, and nothing can close that box from outside. The Qt layer also has no hook for the end of the session. The Windows header gets set_session_end_action, and the Qt side needs its own counterpart. A signal handler cannot touch Qt directly, so the catching goes into a new part, session_end_qt.cpp. That part needs a wake-up that reaches the main thread. The wake-up may fail to be made, which is why watch_session_end returns 0 in that case.

I declare two things here. watch_session_end takes a QObject context and a plain function pointer, and it is tied to the context's lifetime. dismiss_main_thread_box closes the box through done(Ok), so that exec() returns and message_box_handler returns idok as the box's OK would. The gadget layer can then dismiss the box and queue session_end_event.

worker_calls needs a QPointer to the current main-thread box, so dismissing does nothing once the box is gone. Tests should check that a signal queues exactly one session-end event, and that an open main-thread box returns idok. A dismiss with no box up should be a no-op.